The indexed contact check marks candidate cells over the sweep's plan box grown on every side by the widest facet listed in the plan index. One facet a few cells wide is enough to widen every check's band by that much, so on models with some moderately large facets the index gives back much of the time it is meant to save. I want the candidate region to depend only on the sweep and the cutter's radius, not on how wide the model's facets are. The answers must stay exactly those of the check that sweeps every facet, including for a leaning cutter whose body reaches past S.

Today `markCandidates` takes the sweep's plan box B, which is S and P grown by the cutter's radius. It widens B by `x.widest` on each side and walks the rows and columns that cover it. It marks the facets of each cell whose centre lies within the radius plus the cell's half diagonal of the sweep's plan ray. `buildIndex` sets `widest` to the largest `planWidth` of any listed facet. The justification in the comment is that a facet the full scan tests overlaps B, so all of it lies in the box grown by the widest facet. That is sound, but it is far more than is needed. Facets wider than kIndexLargeCells cells are already unplaced, but anything narrower still feeds `widest`, and the growth costs every check.

The real requirement is weaker. The full scan tests a facet only where its plan box F meets B. A contact that counts lies at some plan point q within the radius of the ray, and q may lie past S and outside B. If I clamp q into B coordinate by coordinate, the result q' is in B. It is also still in F, because F holds q and meets B. So q' lies in a cell that belongs to both F and B. If q' is also within the radius of the ray, that cell's centre is within the radius plus the half diagonal, and the cell gets marked with no growth at all.

When q already lies in B there is nothing to show. When its nearest point on the ray lies past S, the clamp moves it toward the square of the radius about S, which B contains. Distance to the ray's line changes linearly along that move, so it is enough to bound it at both ends. At q it is within the radius by assumption. The other end is on the square's edge or at its corner, and the bound there is the delicate step: the comment has to state it exactly, with the corner term given as the radius times |cos c − sin c| for a ray at azimuth c.

I prefer this to the alternatives the code suggests. Lowering kIndexLargeCells would push more facets into `unplaced`, which every check scans. Storing a width per cell or per facet would keep the growth, only more finely. The clamping argument removes the growth term outright, so `widest` and its computation in `buildIndex` can go. I still need to look at whether `planWidth` has other callers before deciding whether it stays. The cell range then comes straight from `indexColumn` and `indexRow` of B's edges, and the rest of the marking stays as it is. That means the `stop` cut-off and the scan of the marked facets in model order with the same test.

The existing meshes do not exercise the case this argument depends on. The slivers are wider than the cells, and the terrain and random soup are too small or too low to reach it. The test needs facets one to four cells wide floating well above a terrain, up to 40 above, at random azimuths. Then a cutter leaning up to 50 degrees meets them with its body past S, far from the tip and outside B. Those facets are exactly the ones the old growth covered. The test should compare the indexed check with the every-facet check pose by pose for ball, flat and torus cutters, as triangles and as quads, strict and not, as it already does for the other meshes. A per-mesh trace will make it clear which mesh disagrees.

The comment above `ContactPlanIndex` needs rewriting to carry this argument instead of the grown-box one. The `widest` member and its comment go with it.